When stray bytes reach the client's connection after a reply has been fully read, the next request reads them as the start of its own reply. An index request can take four stray bytes as the count -1 and report "no entry" where there is a record, and an answer or entry with bytes trailing its end is accepted as valid. The client should instead treat leftover bytes as a broken connection. It should report the failure once, before anything is sent out of step. A trailed reply should be rejected as malformed. Both the client and the catalogue window need to behave this way.

Right now every request begins with ResetRequest and then sends and reads, with no check for bytes already waiting on the socket. If the peer or something in between sends bytes after a complete reply, those bytes stay in the buffer. The next request, whatever kind it is, then reads them as the head of its own reply. That is the worst case: four 0xFF bytes are the count -1, which an index request reads as "no entry". So the user gets a believable wrong answer instead of an error. ReadAnswer has a similar gap. It reads the count and the strings and never checks that the reply ends where the last string ends.

Every request passes through ResetRequest, so I'll override it in TZuvaClient. After the base reset, if the connection is not already broken and BytesWaiting() is true, I mark it broken with "Zła postać odpowiedzi (nadmiarowe dane)". The request's existing failure path then reports it like any other read failure, once, and nothing is sent. That is better than draining and discarding the bytes, because we cannot know which request they belong to. It is also better than checking inside each reader, because only the start of a request sees bytes that came later. For the same-write case, ReadAnswer gets a check once the strings are read: if FillCount() minus (ReadPosition() - 1) is still positive, I break with badFormText. The index-entry reader presumably needs a similar end check. The trailed test expects a "Zła postać odpowiedzi (" prefix for an entry too, so I still have to look at how Seek reads its reply.

Downloads are an edge case. download calls ResetRequest and then goes straight into putRequest and ReceiveFile. ReceiveFile is what would normally report the failure, so if the reset has just broken the connection, nothing would say so. So download has to check Broken() right after the reset, report ErrorText(), re-enable keep-alive the way its other exits do, and return false. KeepAlive needs a look to confirm it goes through ResetRequest and reports only once.

The tests need a relay that can inject bytes in two ways. LateGarbage sends bytes on each open link from the relay thread and waits until they are sent, so the test is deterministic. Trail appends bytes to the next reply in the same write. The relay also has to mark links as ended so that LateGarbage does not wait on closed ones.

The client test has to check, for an entry, a query, an answer, a download and the keep-alive: the request after late garbage fails, the client is broken, the error text is exactly that message, it is reported exactly once, and the server's trace gains no request line. A second group checks that a trailed answer or entry is rejected with the malformed-form prefix. A window-level test checks that "Szukaj" and "Idź do" show that one message and leave the session's client broken.